Conversions can now read and write at the same time on machines with two or more cores, but the user cannot choose how a conversion runs. Someone who is comparing speed, investigating a problem, or short of memory may want to force the read-then-write way or the overlapped way. That choice should be available on the convert command and should apply to every job of a batch, including jobs run by worker processes.

ParseConvertArguments fills ConvertOptions with the format, output directory, job count and image choice. RunConvert either passes those on to RunBatch through BatchOptions or converts in place. ConvertFile and ConvertImages now take an Overlap that defaults to kAuto, so I add an overlap field to ConvertOptions, also defaulting to kAuto. The flags --sequential and --overlapped set it. Any other option is still rejected with "unknown option". If both flags are given, the last one wins, the same as the other parsed flags. For a batch I copy the field into BatchOptions::overlap. The in-place path also needs a look to make sure it passes options.overlap through to the conversion, and does not silently fall back to the default.

Workers are separate processes started with "--batch-worker TYPES IMAGES". They would lose the choice unless it travels in their arguments. The batch side now appends a word for the mode, so RunConvert must match four arguments instead of three and forward the fourth to RunBatchWorker. A worker that receives an unknown word returns a usage error.

Tests should check that each flag reaches ConvertFile, that a batch with jobs above one passes the mode to its workers, and that the old three-argument worker form is no longer recognised as a worker call.